In the chat window, choosing a font only sets the typeface, size and effects. There is no way to pick the text colour, so whatever colour is stored stays for good. The chooser should open showing the current colour. Picking a colour should store it and apply it to the text being typed, and not picking one should keep the old colour. Also, the send-file dialog should open in the folder the last file was sent from, as long as that folder still exists, and otherwise in the home folder.

Right now `CChatDlg::ChooseFontFormat` calls an injectable font chooser that takes a `QFont` and returns an optional `QFont`. The result is folded into the stored `CharFormat`: face, size in the stored unit, and bold. The colour field is never touched, so `stored.colour` always equals the default `f.colour`. The cause is simply that the chooser's interface has no slot for colour. I want to widen it rather than add a separate colour prompt, because both the font and the colour belong to the same "text format" choice. I'll introduce a small `FontChoice` holding a font and a colour. The chooser receives the current pair and returns an optional pair. An invalid returned colour means "keep what is stored", which spares the user from having to confirm the colour every time.

Edge cases come from the colour packing. The stored value has red in the low byte, then green, then blue, so the colour I offer has to be unpacked the same way. A picked `QColor` has to be packed back with the same convention; `colourRef` in the tests does that packing. Besides the settings, the picked colour also needs to land on the input's current char format foreground, or the change would only show up after a restart. Every place that calls `setChoosers` needs the new signature, and the production chooser will probably need a dialog that offers colour.

For sending files, I'll add a static `CChatDlg::fileStartFolder(last)`. It returns the last folder when that folder exists and `QDir::homePath()` when it doesn't or when it is empty. Being static and pure makes it easy to test. The test should pin down four things: the offered colour, a kept colour, a picked colour reaching both the settings and the input, and the three folder cases.